Some lines in the header and its sources run past the project's line-length limit: the AddKey and AddButtonKey declarations and definitions, and a few test lines and tables. Reflow them to the limit so the formatter passes and the code reads consistently. No behaviour should change.

The AddKey and AddButtonKey declarations in this header each sit on one line that runs past the width the rest of the file keeps to. Their definitions in the source file do the same. So do an EXPECT_EQ in the main-window day tests and the button/hint table in the edit-exercise key test. A formatter check probably flags exactly these lines. The fix is to wrap the parameter lists after the last parameter that still fits, with the continuation aligned under the first parameter, as the formatter would. This is better than shortening the names or moving the declarations around. Declarations and definitions should wrap the same way so they stay easy to compare.

Signatures, comments and the other helper declarations stay as they are. The test tables only change layout. The NoPairsReason case list is packed two entries per row, which is the formatter's own choice for aligned initializers. No new test is needed. The existing tests, and the formatter check, should pass without any change to what they expect.